The run panel under the Convert button gives no sign of which filters a conversion will apply, and there is no quick way to see how the selected file's picture will look through those filters before converting. Users have to check every filter tab, then convert and look at the output. I want a Preview button beneath Convert that opens the preview on the selected file, the same action the F5 key triggers. Below it I want a short line listing the active filters, kept current as options change, so mistakes get caught before a long batch runs.

Today the RunPanel constructor builds the profile combo, the destination chooser and the Convert button, all placed by hand because the panel has no layout. It then sets the panel's minimum height to the Convert button's bottom plus 7. Nothing sits below Convert. The window needs two things here: a way into the preview, and a readable summary of what the filter tabs will do. The preview action itself, with its F5 shortcut and File menu entry, lives in MainActions and is opened elsewhere. The panel only has to trigger it.

I'll put the new widgets in a helper, placePreviewAndFilters, called right after the existing minimum-height line. It follows the panel's manual geometry. The Preview button takes Convert's x and width and sits 6 pixels below Convert. Its clicked signal triggers m_actions.preview, so the button and F5 share one path, the reverse of the way Convert's action clicks the button. Under the button goes a QLabel named activeFiltersLabel, 5 pixels down, three lines of the font's lineSpacing tall. The helper then raises the minimum height again so the label isn't clipped. I could have switched the panel to a layout and let word wrap handle it, but everything else here is positioned by hand, and a layout would disturb the existing Convert geometry.

The text comes from activeFiltersText over m_options.filterOptions() and m_options.sheets(). showActiveFilters is connected to OptionsPanel::optionsChanged and also called once at construction. The label is Qt::PlainText because a text filter's own content may look like markup. QLabel's word wrap can't limit the label to three lines with an ellipsis, so I wrap by hand. Each line is cut at the last space that fits the label width. If no space fits, the whole rest goes on that line. The third line, or any remainder that fits, is elided on the right. The full text goes into the tooltip and the accessible name so nothing is lost. Two edge cases matter. If the line width is 0, the loop still ends, because lastIndexOf moves down to -1. A single long word overflows its line rather than looping forever.

The header needs the two new members and a previewButton() accessor for the window's tab order. The tab chain test should list the button after Convert, and the accessibility test the button after Convert and the label after it. The test for the summary wording should pin down the tabs' order, the "Filters: none" case, overlay names, and text content kept as written, including markup.